The defender editor tests reach into the dialog directly through calls like editor.fields().melee_evasion and editor.slot_buttons().import_sheet(). Each test spells out that path, and the loops walk raw widget pointers. When a loop check fails, the message gives no hint of which field or affinity list broke. The attacker editor and modifiers dialog tests are being brought into one style, and the defender tests should match it. Each control should be named once, the same way across the editor tests, and a failing loop should report which control it was on.

Today the defender editor test names controls inline. It builds initializer lists of QLineEdit pointers from editor.fields(), iterates editor.fields().affinities as QComboBox pointers, and clicks buttons through editor.slot_buttons().swap() or editor.buttons().cancel(). Nothing is wrong with the behaviour under test. The problem is readability and diagnostics. When the loop in ShowsANewDefender fails on one of the five numeric edits or one of the affinity lists, the EXPECT carries no streamed context, so the output does not say which control it was.

The shared GUI helpers are gaining generic accessors. Edit and List take a pointer to a member of Dialog::Fields. Button takes a DialogButtons or SlotButtonRow member function, and Click(dialog, which) is built on it. The helper header now includes slot_button_row.h itself, so this test no longer needs that include. The attacker and modifiers tests already switch to this form. I'll follow them here and define local constants: Fields as DefenderEditor::Fields, kName through kMagicDefence as member pointers, kOk and kCancel from DialogButtons, kSwap, kCopy, kSaveOne, kLoadOne and kImportSheet from SlotButtonRow, and an EditField alias for QLineEdit* Fields::*. Looping over identifiers instead of resolved widgets lets me stream the id into the failure message with << id. A member pointer converts to bool under the standard ostream overloads, so that prints only a 1. It still gives every failure a trailer, but it does not actually identify the field.

The affinities are the awkward case. They live in an array inside Fields, not as separate members, so a member pointer cannot name one list. I could keep indexing fields().affinities directly, but then affinity failures would again carry no identifier. Instead I'll add a small AffinityList struct holding the attribute index. It gets an operator<< that prints that index, which makes << id meaningful for the lists. A local List overload takes the editor and an AffinityList and uses .at() with a size_t cast, so a bad index throws instead of reading past the array. I'll also add a constexpr array kAffinityLists covering indices 0 through 10, and the operator<< needs <ostream>. The array is declared with kAffinityCount elements and initialised with eleven entries. If kAffinityCount were larger, the trailing elements would be zero-initialised rather than rejected by the compiler, so that count needs a check. Where a test names a specific attribute, as with kAttrFire or kAttrIce, it indexes kAffinityLists rather than building a literal.

The tab-order test still wants the raw widgets to compare against focusWidget. It keeps using fields() directly and only shortens the type to Fields. In NumbersAndNameAreEditedLive the pairs become (EditField, Defender member) and Retype resolves the widget through Edit. Everything else is a mechanical swap: Click(editor, kSwap), Button(editor, kCancel)->isEnabled(), Edit(editor, kName)->text(), and the Import fixture clicking kImportSheet.

The new overloads need some care. The DialogButtons and SlotButtonRow Button templates are told apart by their member-function pointer type. The template Click takes any Which, so an int id on a dialog picks the template, an exact match where the non-template Click(const QWidget&, int) needs a derived-to-base conversion, and its Button call still resolves to the existing Button(const QWidget&, int). My local List overload takes AffinityList while the helper's template List takes a Fields member pointer, so the two do not collide.

No test changes what it asserts, and the expected values stay the same. What the tests should pin down is the same as before: every edit and list starts at its default, and each edit binds to its Defender member. Swap, copy, save, load and import still act on defender lines, and cancel is refused after a swap. The one addition is that a failing loop now carries a trailer, and for the affinity lists that trailer names the attribute index.